Renamed phone photos are not handled properly. A HEIC picture saved as "photo.jpg", or with no extension at all, should be copied by both the resize and shrink jobs as it is meant to be shown: upright, with the orientation applied, just as a correctly named .HEIC file is. Today the file's name decides how it is read, not its content. That matters because such files come from messengers, cloud downloads and careless renaming.

The HEIC jobs already convert correctly named .HEIC files, including when the decoder crashes between files. My guess is that the format is still picked from the file extension somewhere along the way. A HEIC named photo.jpg then probably goes down the JPEG path, where it fails to decode or loses its orientation. A file with no extension is probably skipped outright. The fix is to recognise HEIC by its content, the ISO-BMFF ftyp box with a HEIF brand, wherever files are sorted or routed to a decoder, and to stop trusting the suffix. Qt's own format autodetection is the tempting shortcut, but it would bypass the separate HEIC decoding path, which also has to take care of orientation and crash isolation. So the sniffing should send these files into that path. I still need to check where the extension filter for folder scanning lives and whether resize and shrink share it.

The output name also needs care. A file without an extension has to come out with a .jpg name. The shrink job appears to use ".ex.jpg" for it, so I need to confirm that resize keeps a plain ".jpg" name. The test copies IMG_0001.HEIC, which is stored as 120 x 80 and shown as 80 x 120, under both names into a single folder. Resize at width 60 must give 60 x 90 for photo.jpg and photo2.jpg. Shrink to 200 kB must keep 80 x 120 for photo.jpg and photo2.ex.jpg. Both runs must exit with status 0.